The JSON explain report says how each join step paired rows and how the result was tidied. It leaves out three things: how joined rows agree on names both operands carry but the step does not compare, whether whole-text row order differs from a cell-by-cell byte order, and the notes gathered while reading input. Users need these facts to understand surprising results.

JsonReport forwards rowRecorder() to its RunExplainer but not the new readNotes() hook, so the notes gathered while reading never reach the explainer. I'll forward readNotes() the same way, so that explainer_.notes() holds them when the report is written. In the JSON, each step object ends after "unmatchedRight". The tidy object ends after its lineage array. The explain object jumps straight from tidy to "particulars". I'll declare three helpers alongside appendJsonString. The first appends a step's shared-name facts: ,"sharedColumns", "differing", "keptByAllShared" and "selfJoin". The second appends ,"byteOrder" to the tidy object. The third writes "notes" and "moreNotes".

Keeping these as separate helpers lets explainText and appendStepFacts call them without growing further. The brief report must keep the same shape, so it gets "notes":[] and "moreNotes":{} as literal empties. A null tidy stays null and gets no byteOrder. Tests should pin down the member order, the empty notes in the brief text, and byteOrder when the two orders agree, which should probably be null.